Every time an object's internal properties are mirrored, a public handle is built for each one right away. Most objects never have their public property list looked at, so this work and memory are wasted. Objects that are created and destroyed without anyone asking for their properties also pay for handles that are built only to be torn down. The handles should be built only when the list is actually used. Callers must not be able to tell the difference: the same handles should appear in the same order, each with the description its property had when mirroring was asked for.

Today `MirrorInternalProperties` walks every internal property of the private part right away. It marks the mirrors of the handles already listed, and then registers a new `KFbxProperty` for each internal property that has no mark. Each handle copies its property's description (name, label, flags, limits) at that moment. None of this is needed until someone calls `GetPropertyCount`, `GetProperty` or `FindProperty*`.

My plan is to have `MirrorInternalProperties` only record a promise. I store in a new member, `mMirrorsPendingUpTo`, how many internal properties exist at that moment. A separate `MirrorInternalPropertiesUpTo` does the real work, limited to that count. A const `MakePendingMirrors` runs it when anything touches the list: `GetPropertyCount` (inline in the header), `GetProperty`, and `FindPropertyInRange`. Registering a handle itself goes through the list and would call back into this path. So `MirrorInternalPropertiesUpTo` copies the count and zeroes it before it starts.

A simpler lazy scheme, building handles for whatever the private part holds at first use, would change what callers see. It would pick up internal properties created after the promise, and handles registered in between would end up in a different order. The cap keeps that order. It also keeps a later unpromised property out until `MirrorInternalProperties` is called again, so a user property registered in between stays ahead of it.

Two things can break the promise before the handles exist. First, a property could leave the private part and shift the positions the promise counts. To cover this I override `PropertyNotify` in `KFbxObject_internal`: on `eKObjectPropertyRemoving` it makes the pending handles first. Second, a promised property's description could change, and the handle would then copy the new one. For this I need a hook before label, flag, min/max (and probably name) changes. I add a virtual `PropertyDescriptionChanging` on `KObject` that does nothing by default, and have `KProperty` call it through `TellOwnerOfDescriptionChange`. `SetFlag` only calls it when the bits actually change. The override checks whether the property sits below the pending count in the private part and, if so, makes the handles. The override needs private access, hence a friend declaration.

Destruction needs care. `DestroyOwnParts` should zero the promise, so a destroyed object does not build handles just to take them apart; the private part removes its own properties. While the private part is being dismantled, its public object may already be gone. So both hooks bail out when `mObject` is null or `kKObjectLifeDestroying` is set. I still need to confirm that every remaining path through the list during teardown is fine with an empty promise.

The test should check these cases:
- Order: promise "a" and "b", then create "c" and a user property. The list should read a, b, user. After a second promise it should read a, b, user, c, and "c" should carry the value set before its handle existed.
- Removal: on a second object, promise "x" and "y", add "z", then destroy "x" internally. The public list should then hold two entries: "x" first and a mirror of "y" second, with no "z".
- Description: promise a property, then set a flag and new limits on it. The handle should still show the flag off and limits of 0.0 and 100.0.
- Destruction: creating and destroying a `KFbxNode` should run cleanly without anyone having looked at its properties.